When a plaintext is not a repository, loading hands back a magic string, "__PWDMAP_ERROR", instead of a recorded passphrase. Every caller, login included, has to remember to compare against it. A passphrase that happens to equal that text makes the check awkward to read and easy to get wrong. Loading should report "not a repository" as its own outcome, kept apart from any passphrase. Login should then accept only a repository that records the typed passphrase.

Today PasswordMap::load and parsePlaintext return a std::string, and PasswordMap::ErrorMarker stands for "not a repository". In firstAccessLogin the verify lambda assigns that string straight into result.storedPassphrase. It then tests for the marker, and in the passphrase branch it also compares the stored passphrase with the typed one. The result field can briefly hold the marker, and correctness depends on every comparison remembering the sentinel. I'm replacing the string with a result whose stored passphrase is optional. In the PassKey branch I then check isRepository() plus the identifier. In the passphrase branch I check records(passphrase), which folds "is a repository" and "matches" into one test. Only then do I copy the value into result.storedPassphrase.

The header drops ErrorMarker, so every user of it has to move over. That includes importTextModel and the parser test, and probably other callers still need a look. The PassKey ErrorMarker check is a separate marker and stays. A test should pin down that a non-repository plaintext yields no passphrase, leaves the map unchanged, and that typing the old marker text never logs in.